The model settings file refuses list paths of 239 to 259 characters as too long, even though they are valid paths. Users with deeply nested folders cannot save such lists. Any path of up to 259 characters whose characters the code page holds should be kept. Paths of 260 or more, and paths with unsupported characters, should still be refused with their messages.

Right now a list path is kept only if it has at most 238 characters. The header comment gives the reason: the cap leaves room for the settings writer's temporary file beside the path. Anything from 239 characters up, including a 259-character path, gets kMessageListPathTooLong. That is 21 characters less than an ordinary path allows, and it only exists because of how the writer saves. Other code probably has to change so the writer's temporary file no longer depends on the length of the list path. I still need to confirm that in the writer before I lift the cap, or long paths would then fail when saved.

With that settled, the limit becomes 259 characters, with 260 as the first refused length. The character checks stay as they are: Japanese on an English machine, look-alike mappings, and the empty path left to callers. The table should pin the new boundary exactly, with 259 characters kept and 260 refused. The 238 and 239 cases describe the old rule, so I'll drop them. The header comment needs rewording to match.